When `qel restore FILE` runs without `--yes`, it refuses with only the warning that restoring deletes everything in the current database. The user cannot see what the backup holds compared with the database, so they cannot judge whether the file is the right one. With `--yes` they learn the counts only afterwards. The restore should print, per table, how many records the file holds and how many the database holds now, both when it refuses and when it proceeds. Separately, a backup file that ends partway through a line should be rejected with a clear message rather than read as if it were complete.

Today the CLI restore without `--yes` writes the warning "Restoring data will delete all data from your current database." to stderr and exits without touching anything. After a successful restore the summary on stdout carries counts such as ", 60 transactions". Nothing compares the file's contents with the live database before the data is replaced. I want one line per table on stdout, worded like "Transactions: 60 in the file, 75 in the database now". It should be printed before the refusal and also before a confirmed restore, so a scripted run leaves a record of what it overwrote. Committees would come first, which gives output like "Committees: 1 in the file, 1 in the database now". The file-side counts probably come from a pass over the backup before anything is stored.

In the existing round-trip test I keep the backup of 60 transactions, add 15 more, and then check the refused run. Its stdout should start with the committees line and contain the transactions line with 60 and 75. The `--yes` run should print the same comparison line and still carry ", 60 transactions" in its summary. A comparison written only to stderr would be easy to miss, and stderr is already where the warning goes.

The second gap is truncation. A file whose header line is complete but whose next line stops mid-field ("HDR\tRAREZADA RA" with no line end) must not be read as a short but valid backup. I'll add a row to the failure table for that case. It expects "Error: the backup file is cut short, not a complete backup" followed by "Line 2 of the file ends without its line end.", and, like the other failures, exit status 2 with the data left alone. The reader's check for a missing final line end still needs a look, so that it names the right line number.